The skin form tests are long and repetitive. Most checks are one EXPECT_EQ per value: pixel colours, rectangles, sizes, signal counts, mask corners. Some scenarios are split into separate small tests that build the same fixture twice, such as activation repainting versus the mask, and framing a shown window versus the host limits. The skin test suites should be tightened so that each scenario reads as a few compact assertions. Related values should be compared together, and near-duplicate tests should be merged into their neighbours. This should make the suite quicker to read and maintain without losing any behaviour it currently covers.

This file checks TskForm behaviour one value at a time. The host-limits test asserts the caption, minimumHeight, minimumWidth, maximumSize and style on separate lines. The size test compares the frame, title bar and client rectangles one by one. The border test samples five pixels with five pixelColor calls, the mouse test counts three spies separately, and the maximised test checks two counters separately. Three small tests, FramingAShownWindowKeepsEverythingShown, SkinFormActivation and SkinFormMask, each build their own fixture, and the last two build the same Crystal Framed host and show it. None of these checks is wrong. They are just noisy, and sibling test files are being tidied the same way.

I want each group of related values to become one comparison. When a group fails, gtest then prints every actual and expected value side by side, instead of reporting each mismatched value on its own. For values of mixed types I will build a std::tuple. For a run of rectangles, a std::vector<QRect>. For pixel samples I will use the shared PixelsAt helper from skin_test_pictures.h, which the other suites call as well. I will not write a local helper in this file, because the others already depend on the shared one. That means adding the header plus <tuple> and <vector>, and pulling in skin_test::PixelsAt with a using-declaration.

Merging tests needs some care. The shown-window case moves into the end of BecomesFramelessWithLimitsAndCaption with its own widget. I rename its locals to shown and shownFrame so they don't clash with host and frame. The activation check moves to the front of the mask test, which already has a shown Crystal Framed. It must run before any resize and before the style changes later in that test. Otherwise the grab of the active state would be compared against a different picture. I keep the processEvents call before the first grab. The merged test's name joins both descriptions.

For the mask corners I collect mask.contains for the six points into a std::vector<bool> and compare it against the expected pattern. The pattern is the top two corners outside, the bottom two inside, the top middle inside, and (0, 11) inside. I name the right and bottom coordinates r and b. The top-middle point changes slightly, from size.width()/2 to r/2. For any sensible width both lie along the uncut top edge, so the meaning is the same. The bounding-rect check stays separate.

There are edge cases in how values are written. Pixel expectations are written as QColor so the vector types match, and the border colour is hoisted into a local. The single error message in the panel test is compared as a whole std::vector<QString>. That is stricter than the old ASSERT on size followed by checking index 0, and it no longer stops the test early when the count is off. The resize-edge loop keeps its streamed coordinate message on the combined tuple, so a failing case still names its point. Brace-initialised tuples and vectors inside EXPECT_EQ need extra parentheses because of the commas in the macro arguments. The tuple elements must be printable and comparable. QSize, QRect, TskUIStyle and the Qt enums presumably already print well enough, or gtest falls back to bytes, and that is acceptable.

Every asserted value from before should still be asserted, with the same expected numbers. These include QSize(130, 50), 270 for Crystal, the (302, 432) host, the border-3 sizes, the Custom blue and green pixels, and the (2, 0) counters. The merged activation check still needs the grab to differ after deactivate and to match again after activate.